When a row's punches are clipped to its schedule to find the minutes it covers, the tardy head of the row is still counted as covered. That head is either a late arrival or minutes an earlier row of the same day already counted. The day therefore counts shared minutes twice, and late schedules and late overtimes that share an hour are judged wrongly. Each minute of the day should count once.

In RowSpans::Of the covered spans are built by intersecting each punch pair with the row's window, from si to so. When a row has tardy minutes, its start is not really its own. The employee arrived late, or an earlier row of the same day already holds those minutes. Clipping at si still counts that head as covered, so overlapping rows of a day both claim it. I move the lower clip to si plus the tardy minutes, clamped at zero with std::max so a negative tardy never pulls the start earlier. Then the row covers only from its head onward. Changing the clip bound is the smallest fix, and I would rather do that than subtract overlaps afterwards, because tardy already expresses what the row does not own. An edge case remains: if the head passes so, no pair survives the a < b test and the row covers nothing, which is correct.

This changes the special-payroll scenario. A shared hour no longer refuses 000001 and 000003 on its own. The test must now insert a tbpPayrollDTR row of 15:00–15:30 for each of them. That way the refusal comes from minutes payroll has already received, while 000002 is still processed.